The benchmark sources each carry their own copy of the same helpers: the lookup of the BAM file named by DORVAN_BENCH_BAM, with its error when the variable is unset, and an htslib file closer. These copies can drift apart. The benchmarks should share one definition so the behaviour stays consistent.

In this benchmark file, BenchFile() reads DORVAN_BENCH_BAM. If the variable is missing or empty, it throws a runtime_error that tells the user to set it. SamFileCloser is a deleter that calls sam_close on a samFile. The same two definitions appear word for word in another benchmark. A third benchmark, the writer one, defines its own SamFileCloser partway down the file. Each copy sits in an anonymous namespace, so nothing stops them from diverging.

I'll move both into a shared BenchSupport.h header under a Veltra::BAM::bench namespace. Each file then includes it and pulls the names in with using-declarations. That way, call sites like unique_ptr<samFile, SamFileCloser> and BenchFile() keep their spelling. A header is enough here. Linking a separate library seemed heavier than these few lines justify. The writer benchmark needs only the closer, so it imports only that.

I still need to check the build rules so the header can be found from each benchmark's directory. I also need to confirm that the cstdlib and stdexcept includes these files relied on are still present where they're used. Setting and std::getenv remain in the writer file. There's no real behaviour to test. The benchmarks just need to build, and the error message should read exactly as before when the variable is missing.